Scanning each input line for its tag is slower than it needs to be. After a trimmed line is copied, the tag scanner trims it again and searches the copy for characters that were already located on the view. Tag handling should give the same results without reading the fresh copy again.

Today ScanLine finds the first "<" and ">" on the trimmed view, copies the view into lv.line and calls ScanTag. ScanTag then does the work a second time on the copy: it trims again, searches for the ">" after TagEnd, and checks through firstOf whether the given positions are really the first ones. When the range would run backwards it calls lv.Recount. Re-reading characters just written costs more than reading them before the copy. On this path the positions ScanLine found are already the line's first "<" and ">", so none of that work needs to be done on the copy.

I'll move the body of ScanTag into a PlaceTag that takes next, lt and gt. ScanLine will find next on the view before the copy, only when TagEnd is at least 1, and pass TagStart and TagEnd as lt and gt. ScanTag stays for any other callers and delegates to PlaceTag. In the early-return case PlaceTag sets lineLength, TagStart and TagEnd directly instead of calling Recount; whether that matches Recount exactly still needs a look. Tests should compare results with the old ScanTag for lines with two ">", a ">" before the first "<", a single tag, and a tag spanning the whole line.